The support-point editor shows its texts in German only. The point counter label ("3 von 10") and the message that the table needs a certain number of support points are fixed German strings, so they stay German when the program runs in another language. They should go through the program's translation so that users of other languages read them in their own language, as the rest of the UI is starting to do.

In ShowXYPoint the label text is built by joining the row number, the literal " von " and the configured support-point count. In PasteXYTable the refusal when the grid has fewer than kTablePoints rows is put together from German fragments with std::to_string. A translator cannot handle these as they are, because each sentence is split into pieces and the word order is fixed in code. So I want each sentence to be one source string with placeholders, %1 and %2, under a "SupportPointEditor" context. Then a translation can move the numbers around. The label already takes a QString, so QCoreApplication::translate with .arg fits there without going through std::string. The message path takes std::string, like the other places being converted, so I use the project's Tr and TrArgs helpers from base/Translation.h there.

The German source text stays the key, so with no translation loaded the output should read the same as now. I do need to check that TrArgs replaces %1 and %2 in order and does not mangle the "ü" in Stützpunkte. I also need to check that the .arg overload with two QStrings does not re-scan the row number for placeholders. A test should pin down that without a translator the label reads "row von count" and the message text is unchanged. It should also check that a loaded translation which reorders the placeholders still puts each number in the right place.